When a recovery run is stopped partway, its notice file is deleted along with the marker, even though the folder still holds the partial files it wrote. The notice should stay beside any files a stopped run left, so the person knows the folder is incomplete. It should go only when nothing else remains.

Right now closeRunFolder syncs the root, unlinks the notice if there is one, releases the marker through ExportLeftovers::releaseRun, and then, when removeIfEmpty is true, calls rmdir on the root. The rmdir only succeeds on an empty folder. So a stopped run that wrote some files loses its notice and keeps its partial output, which looks like a finished result. The flag also names the wrong idea: what matters is that the run was stopped, so I'm renaming it to stopped in both the declaration and the definition, and the header comment needs the new behaviour.

The order has to change. I release the marker first. Then, for a stopped run, I check whether the root holds nothing but the notice's file name, or nothing at all. For that I'm adding a small helper, holdsOnly, that lists all entries, hidden and system ones included. If other entries remain, I return and the notice stays. Otherwise I unlink the notice and rmdir the root. A completed run still unlinks its notice and never calls rmdir. An empty notice path gives an empty file name, so an empty folder still counts as holding nothing.

The releaseRun call has to come before the check, because the marker probably lives in the root and would otherwise count as an extra entry. I still need to confirm that. Tests should cover three cases. A stopped run with files keeps its notice and folder. A stopped run with no output removes both. A completed run removes the notice but keeps the folder. All the callers also need a look to confirm they pass "stopped" where they used to pass removeIfEmpty.